The content writer turns a set into TOML text, but nothing records which part of the set each written line comes from. When something later points at a line of that text, such as a problem found on reading it back, there is no way to tie it to a key, an item or an entry in a list. I want the writer to also report, for every line it writes, which key the line belongs to, the item number of its table as the text shows it, and which entry it holds. The text itself must stay exactly as it is written today.

Today the writer's only output is the text from content_writer::contentToml. The round-trip tests already open each example set and write it out, but they only compare content. Whatever needs to go from a line back to a place in the document would have to parse the text again. That would mean a second copy of the writer's layout rules: the [[item]] and [[spare]] headers with their "#" number, the [unpaired] section, the top-level title and site_address keys, and arrays that run over several lines.

I would rather build the map while writing, one record per line, next to a text that is byte-for-byte what contentToml gives. The writer already knows at each point which key, item and entry it is on, so recording that costs little and cannot drift from the output. Each record holds a part (None, Left, Right, Picture, Explained, Explanation, Title, SiteAddress, Unpaired), an item number, and an entry index. Keeping the plain output identical matters because saving and the existing tests depend on it. Probably the plain writer should simply become the mapped one with the map dropped.

The edge cases are the lines that are not key lines. Table headers, both [[…]] and a single [section], map to None. Every non-empty line under [unpaired] maps to Unpaired. Title and site_address sit outside any item, so their number is 0, while item keys carry the number of the nearest [[item]] or [[spare]] header above them. Array element lines that begin with four spaces and a quote need a non-negative entry index. Blank lines still need a record, so that the map's indices line up with line numbers.

The test runs over every round-trip example. It checks that the mapped text equals contentToml's output and that there is exactly one record per line. It reads the text on its own terms: the number comes from after the "#" in each header, and the part comes from the key prefix. Then it checks that each record agrees with what the line itself shows, so the map is judged against the visible text rather than against the writer's internals.